The resizer only enlarges the plain 54-byte, 24-bit kind of BMP. Files with larger info headers, a colour table between the headers and the pixels, pixels of fewer than eight bits, or an ICC profile stored after the pixels cannot be resized correctly today. The enlarged file should keep everything around the pixels: the colour table and any other bytes before the pixel data, copied unchanged, and a trailing profile placed after the enlarged rows. Sub-byte rows must come out with their unused trailing bits set to zero. Memory use must stay as it is: fixed, with no heap.

Right now replicate_rows takes one ByteSpan of headers. It sends them out with the first enlarged rows, which saves a write, and then streams the rows from input_layout's first_row_at. That is fine when the pixels start straight after 54 bytes of header. With the new kinds, the input's prefix can run past the file and info headers into a colour table or a gap. A profile can also sit after the last row. The function has no way to emit either.

I could read the prefix into memory and add it to the headers span, but a prefix has no small fixed size and there is no heap to put it in. The caller could also write it separately, but replicate_rows owns the SpanWriter, the work buffer and the progress count. So I'm giving it a Surroundings value: the derived headers, plus input ranges for the prefix and the suffix. Those ranges are copied through the same work buffer piece by piece, and progress counts them with everything else. The headers can still share the first write with the rows, but only when the prefix is empty. Otherwise the input bytes have to come between them.

Sub-byte pixels change the expansion. A RowExpander chooses between byte-wise and bit-wise enlargement. When the factor is small enough, it builds a lookup table, and that table takes 256 times the factor bytes from the front of the work buffer. The batching then works with less room, so I need to check that kMinWorkBytes still leaves space for it. The last byte of each output row has to end in zero bits before the zero padding. The caller in resize fills in the surroundings from kFileHeaderBytes plus info_size, prefix_bytes, profile_at and profile_bytes. For split output, it probably has to make sure that only the first part writes the prefix and only the last part writes the suffix. That still needs a look.

Tests should check four things. The colour table comes through byte for byte. A trailing profile lands right after the enlarged pixels. A 1-bit image whose width is not a multiple of 8 gets zero trailing bits. Progress totals include the prefix and the suffix. They should also check that the input's row padding is still never read.